Calling HttpMgr::init a second time deletes the current network access manager, even while a request sent through it is still in progress. Any such request is torn down under the caller. It then either never completes or fails with a spurious network error and toast. Re-initialising should swap the client for later requests only. Requests already sent should finish normally on the client they started on, and the old client should be cleaned up once it is idle. Tests re-initialise freely, and they should not break requests that are still pending.

Today init does `delete m_nam` and then builds a fresh QNetworkAccessManager. The replies of any in-flight request are children of that manager. Deleting it destroys those replies while a suspended request, probably a coroutine or future continuation, is still waiting on them. The caller then sees an aborted reply, or nothing at all, instead of its real result. The header comment says calling init again "replaces the client (tests)", but it does not say what happens to requests that are still running.

I could call deleteLater on the old manager, but that only defers the problem to the next event-loop turn. Aborting the replies on purpose is also wrong, because the contract I want is that sent requests finish. So I'll add a static retire helper. It looks at the manager's direct QNetworkReply children. If there are none, the manager goes with deleteLater. Otherwise it counts the replies with a shared counter and connects each reply's destroyed signal, using the old manager itself as context. When the last reply is gone, the manager is deleted with deleteLater. This relies on the request path owning and eventually destroying its reply, which I should confirm. A manager whose replies leak would never be freed. m_nam is a QPointer, so dropping the old pointer is fine. The header comment changes to say that later requests use the new client and earlier ones finish on the old one.

The test uses drip mode on the script server, so the response arrives slowly. It starts a get and waits for the server to receive it, then calls init again. It asserts that the result still arrives ok with body "42" and that no toast appears. It also checks that HttpMgr ends up with exactly one direct QNetworkAccessManager child, which shows the old one was released. A final request in answer mode shows the new manager serves later requests.